Page headers and page footers are not dependable on reports whose tables are wider than a page. When a wide table continues onto extra pages, those continuation pages have to carry the same page header and page footer as every other page. The footer's page number has to count every printed page, continuations included. Cells on a continuation page must stay at the same heights as on the page they continue. Separately, bracket expressions such as the date, time and page number must print the same way whatever the default locale is.

The pagination tests already check that a wide table continues onto following pages at the same heights and that the report footer lines up. None of them puts a PageHeader or PageFooter band on the page, so nothing checks how those bands behave once a band row is split sideways. Splitting probably goes through a carried-view mechanism and a page list that can now insert pages in the middle, as well as append them. That makes it easy for a continuation page to lose its page bands, get them twice, or pick up a page number from the design page instead of the printed one.

I want one scenario that fixes the layout in numbers. The design has 60 rows over three 300-wide columns, a 30-high page header at design top 160 and a 30-high page footer. Each band holds a single memo stretched to band width with the text "Стр. [PAGE#]". Bands end at 1053 minus the 30 of the footer. The first page is then the title at 18, the page header at 48, the table header row at 78, and 50 rows from 108. That gives four printed pages. On each of them exactly one page header and exactly one page footer must appear. The footer memo sits at 1033 and reads "Стр. N", where N is the page's position among all printed pages.

The continuation of page 1 is the subtle case. It has no title, so its page header starts at the top limit of 18. Its cells still have to sit at 108 to line up with the page they continue. I would rather state this than let cells drift up by the height of the missing title, because readers lay continuation pages beside the originals. The third printed page begins a new vertical page, so its table header follows the page header at 48.

The bracket test also needs to be stricter. It checks "Стр. 1 от 10.12.2026 11:05:00 a'b [x", but only under the machine's default locale, so a formatting path that depends on QLocale could pass by chance. I will switch the default to German, which uses a decimal comma and orders dates differently, just for the Prepare call. I restore the previous default before the assertion, so a failure cannot leak the locale into later tests. The expected string stays the same, which pins down that expansion is independent of the locale.

Other parts have to keep pace. The page list gains insert, delete and clear with its own tests, and the object format's includes change to match the views that are now carried. The engine's handling of page bands on carried pages and its page counting still need a look to make these expectations hold.